PGX images whose header line was written on Windows, ending in CR LF, load with the wrong pixels. The LF after the CR is read as the first sample, so every sample shifts by one byte. Such files should load exactly like their LF-only versions, for 8-bit, signed and little-endian 16-bit data alike. A lone CR should still end the header, with the next byte read as a sample.

In ReadPgx, the header is parsed through HeaderSize for width and height, and the samples are read straight after that. HeaderSize probably consumes the single byte that ends the height field. With a CR LF ending, that byte is the CR, so the LF is left in the stream and becomes the first sample. I want to handle this right after the height is read rather than teach HeaderSize about line endings, because HeaderSize also ends the width field, where a CR would mean nothing. So I step back one byte with in.Unget() and read the terminator again with in.Get(). If it is '\r', I read one more byte. If that byte is not '\n', I unget it. A lone CR then still closes the header, and its following byte stays a sample. This relies on Unget being able to step back over the terminator HeaderSize consumed, which I should confirm in FileBytes.

The tests in PgxFiles should cover unsigned 8-bit data with a CR LF ending and signed 8-bit data, where 0x80 and 0x7F map to 0 and 255. They also need little-endian 16-bit data, read at depth 8 from the high bytes. Last is the lone-CR case, where the byte after the CR is a sample. Each case checks width, height, depth and the exact sample values, so any one-byte shift shows up.